The command-line tool's user-facing messages are written inline as literal strings, scattered across the convert command, picture reading and loading. The tests then repeat that wording by hand. I want every message defined in one place, so the wording can be reviewed and changed consistently and the tests follow automatically.

In the convert command, two messages are spelled out where they are used. The warning notice is built by concatenating "warning: " with outcome.Warning. The refusal to write a PNG to a terminal is a long literal, "standard output is a terminal: a PNG picture would show as garbage (redirect it, or give --png FILE)". The same pattern appears in the picture input and loader code, and the option parser tests copy each sentence verbatim. Any change to the wording therefore has to be made in several files that can drift apart.

I'll include the shared messages header and use its named constants. Fixed text becomes a plain constant, and text with parameters becomes a printf-style format passed through Format. The warning switches from string concatenation to Format, so outcome.Warning needs .c_str(), and the format must take exactly one %s so the output stays "warning: …". The format for the too-large case must still take %lu for the mebibytes value. The tests should build their expected strings from the same constants, so they pin down argument order and count rather than duplicated prose.